The database helper writes SQL text from its own private copies of the quoting rules. It keeps a local helper for backtick-quoted MySQL user names and a long switch that decides which value kinds stand bare in SQL. Those same decisions also live in the shared SQL text helpers, and the helper reaches those through the database folder. Quoting for SQL should have one home that every writer of SQL uses, so that a fix to escaping or to the list of bare number kinds reaches every caller. The helper's output should stay the same.

Today the helper includes the database folder's sql-text header and pulls `doubled`, `double_quoted` and `literal` from `tarvex::database`. It also defines a file-local `quoted(text, quote)` that wraps `doubled` in the quote character. `make_fullname_mysql` uses it with a backtick for the plain user and again for each side of a `user@host` name. `format_sql_value` returns NULL for a null value. Otherwise it switches over twelve kinds: boolean, the signed and unsigned integers from 8 to 64 bits, money, float and double. Those come back verbatim through `g_strdup`, and anything else goes through `literal`, which doubles single quotes.

The quoting now lives in `tarvex::sql`, under `brevane/sql`, below every folder that writes SQL. That header provides `backquoted` and `is_bare_number_kind`, the latter documented as booleans, integers, money and floating numbers. The database header now re-exports names from `tarvex::sql` through using-declarations. I could keep including the database header, since the names still resolve there. But the point of the move is that helpers depend on the lowest layer directly, so I switch the include to `brevane/sql/sql-text-private.h` and the using-declarations to `tarvex::sql`. `doubled` is no longer needed here once `quoted` goes, so I drop it and bring in `backquoted` instead.

Replacing the local `quoted` with `backquoted` keeps the same shape. The header says `name` is quoted with its closing quote doubled, which for a backtick is what `quoted(x, '`')` did. In `format_sql_value` the switch collapses to a single test of `is_bare_number_kind`. I need to check that its set matches the twelve kinds listed here exactly. If it includes decimal, say, decimal values would start going out bare instead of quoted, and that changes output. The test file for imports treats decimal separately through `typed_literal`, which suggests it may be outside the bare set, but I should read the definition rather than assume. I keep the comment that every quoted kind escapes its quotes and the NULL path as it is.

There is one edge in `make_fullname_mysql` that I leave alone. A name with more than one `@` still uses only `pieces[0]` and `pieces[1]`. That is outside this refactor's scope, but worth noting for later.

For tests, I want `format_sql_value` pinned for each of the twelve bare kinds returning text verbatim. A string containing a single quote should come out doubled inside quotes, and null values should give `NULL`. The kinds just outside the set matter most, such as decimal, date and string, because they show whether the shared predicate drifted from the old switch. For the MySQL full name, I want a plain user and a `user@host` pair, each with an embedded backtick, checked against backtick quoting with the backtick doubled. Any other file still using the database header's `doubled` or a local quote helper probably deserves the same cleanup, but that needs a look.